The spell-checking variant of the "type a character at the end of a 100 MB page" benchmark carries its own full copy of the keystroke measurement loop. The shared end-of-page typing measurement does exactly the same thing, so the two can drift apart: a fix to how a keystroke is timed or validated in one would silently not apply to the other. I want the spell-check benchmark to use the common measurement and keep only its own extra step, the wait after each keystroke that watches for pauses.

Today MesureFrappeALaFin opens the window for the given path, and on each iteration moves to the end of the document, paints, reads SCI_GETLENGTH, times a QTest::keyClick of Key_E plus a paint, skips with an error if the length did not grow by one, and records the iteration time. BM_FrappeFin100MoOrthographe repeats all of that line for line against session->pages.grande, then adds a roughly 600 ms loop that pumps QCoreApplication::processEvents in 5 ms slices and tracks the longest turn in arretMaximal, which later becomes the arret_max_ms counter. The only real difference is that post-keystroke step, which runs outside the timed span.

The simplest way to share the code is to let MesureFrappeALaFin accept an optional callable that runs after SetIterationTime. I'll use a std::function<void()> defaulted to empty, so every existing caller keeps its current behaviour without edits, and guard the call with a check that it is set. That needs the functional header. A template parameter would avoid the std::function overhead, but the call happens outside the measured interval, so its cost does not matter, and a plain function keeps the signature readable. The lambda captures arretMaximal by reference, and the counter is written only after the measurement returns.

There is one edge case. When the keystroke is not taken, the loop breaks before the callback, so no wait happens after a skipped iteration, which matches the current code. The dictionary check and turning spell-checking off at the end stay in the benchmark itself. A check should confirm that the plain end-of-page benchmarks still report similar times, and that the spell-check one still reports arret_max_ms.